When another program, such as a backup tool or a spreadsheet linked to the company file, holds a read on the file, committing our work can fail with "database is locked". The connection is then left inside a transaction that still holds its lock. That lock keeps new readers out, and every later statement quietly joins the dead transaction and is lost. Errors also give no way to tell a problem with the file as a whole from a bad statement. A failed commit has to end rolled back with no lock held, and errors should say which kind of failure they are.

Today every Transaction, outermost or nested, opens with "SAVEPOINT work" and commits with "RELEASE work". For the outermost level, that RELEASE is the real commit, and SQLite can refuse it with SQLITE_BUSY when another connection's read outlasts the busy timeout. When that happens, execute throws before open_ is cleared, so the transaction is still open on the connection. The destructor then runs "ROLLBACK TO work" followed by "RELEASE work" and swallows any DbError. That final RELEASE is again a commit of the outer savepoint, so it can probably meet the same lock. Whatever it does, the code never checks that the connection has actually left its transaction. If it hasn't, the file stays locked against readers and the next statements run inside a transaction nobody will commit.

The fix I want is for the outermost level to be a real BEGIN/COMMIT, because then it can always end with a plain ROLLBACK. ROLLBACK needs no lock, so it works even while the other program still holds the file. I decide whether a level is outermost when it is constructed, by asking whether the connection is already in a transaction; sqlite3_get_autocommit answers that. I'll expose this as Database::inTransaction. Inner levels stay savepoints, so nesting behaves as before and the outer level still decides what stays. I considered just retrying the commit, but that only moves the timeout. A failed commit has to end the work, so commit() catches the DbError, rolls back, clears open_, and rethrows.

The rollback path must not throw, since the destructor and the failed commit both use it. I'll call sqlite3_exec directly through a friend declaration rather than going through execute. If the handle is already null, closing the connection has rolled everything back and there is nothing to do. For the outermost level I issue ROLLBACK only when autocommit is off, because after a full disk or an I/O error SQLite has often rolled back by itself. For a savepoint I run "ROLLBACK TO work; RELEASE work" and ignore the result. It fails only when the whole transaction is already gone, and the outermost level will then find the connection back in autocommit.

Work that keeps the rows it stored before a failure currently calls commit() before reporting. Now a failing commit would throw over the original error. So I'll add a noexcept keepWhatWasStored that commits and silently accepts the rollback if the commit fails too, because the earlier failure is the one the caller should report. Those call sites still need a look, so each can be moved over. Transaction should also become non-copyable, since copying it would end the same level twice.

For the error kind, DbError gets a Cause, either Statement or File. A helper maps SQLite's primary result code, rc & 0xff, onto it. BUSY, LOCKED, READONLY, PERM, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB mean the file is at fault, and everything else is the statement's fault. Every throw site in the statement and database code keeps the rc it already has and passes it through, prepare included, because reading the schema takes a lock too. When open fails with no handle at all, the error counts as a file failure. The busy timeout becomes a chrono constant, and a setter lets tests shorten it.

Tests should have another connection hold a read, with the busy timeout cut to a few milliseconds, and then drive real writes: saving a record and importing rows. After each failure, the program must report "database is locked" and no longer be in a transaction. A second reader must still get in. BEGIN and ROLLBACK must run cleanly, and once the holder lets go, another program must be able to write. Nothing from the failed work may appear in the file.